This test-support source file doesn't match the project's clang-format style. The zlib include sits in its own block apart from the other system headers. A template signature and one call expression are wrapped at a narrower width than the configured column limit allows. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay clean. Behaviour must not change.

The file includes zlib.h in a separate group between the project header and the standard headers. The expectField template's parameter list is split across two lines. The pyStatus assignment in checkWithReaders breaks right after the equals sign. All of this is what clang-format would produce with a narrower column limit or different include grouping. I'll apply the formatter's own output rather than hand-adjusting anything. That merges zlib.h into the sorted block of system headers after sys/wait.h. It joins expectField's parameters onto one line. It keeps pyStatus and the start of the run call on one line, with the continuation aligned under the call's arguments.

This is whitespace and include order only. Moving zlib.h after the other system headers shouldn't matter, since it doesn't depend on them, but I'll rebuild to confirm. No tests need changing. The real check is that the formatter leaves the file untouched afterwards and the existing tests still build and pass. Other files may need the same treatment, and that is worth a look.